Constant names across the codebase follow no single convention. Some use a leading k, such as kDriverHint, kNoString and kEyeOffset. Some are all caps, such as MAX_TOKENS_PER_LINE. Everything else uses snake_case. This makes the code harder to read and makes new code harder to write consistently, because there is no rule to copy. All named constants should use the snake_case style already used for ordinary variables. Comments that mention them should match. Behaviour, message text and values must not change. This is purely a naming cleanup.

In this file the device code has its own constant, kDriverHint. It is a string_view appended to the adapter-failure error and to the error for a backend that computes nothing. The file also uses the shared kNoString, a WGPUStringView of {nullptr, WGPU_STRLEN} that stands for "no label given". Here it is set on the command buffer descriptor in submit and on the default queue label in Device::create. Elsewhere the project writes locals and members in snake_case, such as want_vulkan, device_descriptor and adapter_info. So the k-prefixed and ALL_CAPS constants are the odd ones. I will rename them to snake_case rather than invent a separate constant style, because that matches what most of the code already does.

kDriverHint becomes driver_hint. It is defined in this file and used at its two error sites. kNoString is declared in a shared header as an inline constexpr next to view(), so I rename it there to no_string and update every use. In this file that means submit and the queue label. In the kernel code it means the encoder and compute-pass descriptors. The renderer has its own constants, which I rename in the same sweep: kColourFormat, kDepthFormat and kEyeOffset. I give the colour format a more descriptive name, offscreen_colour_format, since it is the offscreen target's format. That has a side effect: its old name no longer shows up in any search of the renderer, so I need to check every use with the compiler. The comment on uniform_buffer mentions kEyeOffset and needs updating too. The text-reading header has MAX_TOKENS_PER_LINE and MAX_TEXT_FILE_BYTES, used in an array bound and in comments.

A new name could collide with an existing local or parameter and shadow it silently. driver_hint, no_string, depth_format and eye_offset all need a quick check for that. A full build will catch any use I miss. No test should need a change, because values and messages stay the same. Any test that compares the adapter error text should still pass byte for byte, which confirms the hint string itself is untouched.